An HTTP request always resolves host names through the system's getaddrinfo, so tests cannot control or stall name resolution. They cannot exercise timeouts or cancellation during lookup. Callers, tests especially, need a way to supply their own resolver per request, falling back to the system's when none is given.

Today the stream options in this header carry proxy, certificate, timeout and receive-slice settings, but nothing about name resolution. The stream probably calls getaddrinfo directly, which leaves a test no way to make a lookup hang and check how the inactivity timeout or a cancel behaves while the lookup is still running. I want a callable with exactly getaddrinfo's signature, so that the default path can simply call the system function and a test can wrap or stub it without adapting types. The result is still released with freeaddrinfo. A forward declaration of addrinfo keeps the networking headers out of this one. An empty std::function means the system resolver is used. I'll document that the resolver runs on the stream owner's thread and may block there.

NetHTTPRequest needs a setter, taken under its lock like its other options, and startRequest has to copy the stored resolver into the options. The place where the stream resolves names still needs a look so that it picks the custom resolver when one is set. A test should install a resolver that blocks and confirm the request times out or cancels cleanly. It should also confirm that an empty resolver resolves exactly as before.